Several places in the GUI control code hand-roll "set a flag or attach a resource, run the body, undo it on both the normal and the exceptional path" with try/catch(...)/rethrow blocks. Examples are the creatingHandle_ guard in TWinControl::HandleNeeded and canvas attach/detach in TCustomControl::PaintWindow. Each spot repeats the cleanup call twice, which is noisy and easy to get wrong when someone edits one copy and not the other. The cleanup should be stated once, still run on every exit path, and read the same way across the codebase.

Right now HandleNeeded sets creatingHandle_ to true and wraps creating the widget, linking it, registering it in LiveHandles, installing the edge filter, initializing it, creating child handles and applying tab order in a try block. The catch resets the flag and rethrows, and the same reset is written again after the block. PaintWindow does the same with canvas_->Detach() around Paint(). The behaviour is correct, but the duplication is the hazard: any new early return or extra cleanup step has to be mirrored in two places.

I want to bring in a small RAII scope-exit helper, probably in a shared core header, that runs a lambda from its destructor. A const local built right after the flag is set or the canvas is attached then covers both paths. I am not adding a dedicated guard class per flag because the same pattern shows up all over: inAlign_, inIdle_, BeginUpdate/EndUpdate, DisableControls/EnableControls, and the action component reset in TBasicActionLink::Execute. One generic helper serves all of them. The guard has to be declared after the setup step, so that a throw from Attach does not trigger a cleanup for something that never happened. The lambda itself must not throw, because it runs during unwinding. Detach and a plain bool assignment look fine for that, but Detach still needs a look. FinishCreateForm stays a real try/catch, since it cleans up only on failure.

Tests should check that creatingHandle_ is false, and the canvas detached, both after a normal return and after CreateWidget, InitializeWidget or Paint throws.